Loading a record file whose lines are not already in time order is very slow on large files. Each record that does not belong at the end of the list makes the whole list be sorted again, so the load cost grows far faster than the file. The load should take about the same time whatever order the lines are in. The resulting list must stay exactly as it is today, including the order inside runs of records that compare equal, which users can see. Records with an identity already held must still be dropped.

Today the loader reads each line and checks Holds for its identity. If the identity is new, it stores the record and calls RecordOrder::AppendAndSort. When a record goes at the end of the list, or joins its last run, that path is cheap. When it does not, AppendAndSort sorts the whole list. The sort is a quicksort, and it leaves each run of equal records reordered the way ReorderEqualRun describes: the run is reversed and then its halves are treated the same way. So a file in reverse or random order pays for a full sort per line. I cannot simply sort once at the end, because the final order inside each equal run depends on how many sorts that run went through and on when each member joined it.

My plan keeps the one-by-one path while lines arrive in order and switches to a batch from the first line that does not. I need a cheap, read-only test for "this goes at the end without sorting". It should be false when the list is plain or either time is NaN, true when the list is empty, and otherwise true when CompareTimes of the last held record against the new times is at most zero. From that point on, the loader stores each remaining record in the pool and collects its id. Once every line is read, it hands the ids to one new call that must give the same result as calling AppendAndSort in turn on each id whose identity is not yet held.

The batch sorts the new ids and merges them with the held ids, which are already in list order. On a tie, the merge takes the held record first. Records that compare equal under CompareRecords share a rank, and I count how many records could land in each rank. A run replayer from the new run_replay file then holds one run per rank. I place the held records first. Then, for each new id in file order, I skip it if any current member of its run has the same identity; otherwise I append it to its run through the replayer and bump sorts_. Each such append stands for one full sort, so every run has to be reordered once. The replayer is meant to track that in a way that does not grow with the list, which is why ReorderEqualRun moves out of this file and into the replay code. At the end I write the order back into ids_, clear runs_, and set uniform_end_ and uniform_sorted_at_ so the list counts as fully sorted. Before all of this I call BringUpToDate, and I bump version_ once and clear ranked_match_.

There are some edge cases. If the list is plain, or any new record has a NaN time, ranks cannot be built from comparisons, so I fall back to the old per-record loop with its Holds check. A repeated identity within the batch itself must be caught. That only works if RunMembers reports members appended earlier in the same batch, so the replayer needs a look to confirm it does. The per-rank counts include records that are later dropped, so they are upper bounds rather than exact sizes. An empty batch should leave the list as it is.

The declaration of ReorderEqualRun leaves the order header, and <numeric> is needed for std::iota. The header gains the two new members, and the loader gains the switch to the batch.

Tests should build random inputs with many equal-time runs, repeated identities both against held records and within the batch, and NaN and plain cases. They should check that the batch call gives exactly the same ids_ order and sort count as the one-by-one loop. A second test should load the same lines in sorted, reversed and shuffled order and compare the lists against the old loader's results.